The export sources have been reorganized into subdirectories: format-specific code under export/formats/<format>, shared pieces under export/core, layout helpers under export/layout. This test file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout so the mail/PDF export tests compile again.

This test pulls in mail export, the mail server, PDF export and the mail export dialog through the old locations: export/mail, export/mail_server.h, export/pdf and preview/mail_export_dialog.h. It also includes qt_test_environment.h by bare name. After the reorganization, the mail export code, the mail server and the mail dialog all live together under export/formats/mail, and PDF moves to export/formats/pdf. The test helper is now reached as preview/qt_test_environment.h, which probably means the bare include relied on an include path that is going away. The fix is to point each include at its new home. I am not adding forwarding headers at the old paths, because that would keep the flat layout around and hide stale references.

The dialog's move out of preview/ is the easy one to miss, since it changes top-level directory and not just depth. The other preview and storage includes stay where they are. The other tests and benchmarks that use these headers need the same updates, and so does the build file that lists the test sources and include paths. That file still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.